Posting records while a sorted index is active is slow on large tables. Each posted insert or edit spends time and memory in proportion to the whole table just to settle ties between equal keys, and moving an edited record within the sorted view shifts far more entries than needed. Bulk row writes redo similar whole-table work on every call. Posting a single record in a sorted view should cost little beyond the actual move. The visible order must not change: ties still follow own (insertion) order, and inserted records still land before the record currently at their own position.

Today `sortedPositionFor` allocates a vector of `slotCount_` entries on every call and fills it by walking all of `own_`. That gives every slot its rank in the own order, shifted by one at and after `ownPosition`, with the posted slot placed at `ownPosition`. The rank only breaks ties in the binary search, but building it makes every insert and edit Post linear in table size and allocating. `ownPositionOf` is also linear in a sorted view, because its cursor shortcut only applies when `activeIndex_ < 0`. After that it falls back to `std::find` over `own_`. `WriteRows` works around this by building its own slot-to-own-position array on every call.

I'll keep one slot-to-own-rank table as a member, and only while an index is active. `rebuildActiveOrder` fills it from scratch and clears and shrinks it when the view goes unsorted, so unsorted tables pay nothing. After `own_.insert` in the insert path of Post, and after `own_.erase` in Delete, I renumber from the affected own position to the end. That is still linear in the tail, and it allocates only when a fresh slot lies beyond the table's current size, and records before the change keep their ranks. The resize inside the renumbering covers a fresh slot beyond the current size. With the table in place, `ownPositionOf` answers in constant time when sorted. `WriteRows` can drop its private array and call `ownPositionOf` per target. The cursor shortcut can then run whatever the view, because it compares `own_[cursor_]` against the slot. A slot outside the table still falls back to the search.

The tie rule simplifies too. The index is the stable sort of the own order. So a record that compares equal to the posted slot comes before it exactly when its own rank is below `ownPosition`. For an insert, that puts the new slot ahead of the record now at `ownPosition`, as before. For an edit, the record's own entry is skipped via `skip`, so it never meets itself. This reads `ownRank_[a]` against `ownPosition` and ignores `b`. That is only right if the search always calls `before` with the stored record first and the posted slot second. I need to confirm that in the search body, because for an insert the new slot has no valid rank yet. I could rebuild the full rank lazily instead, but that keeps the per-post linear cost, which is what I'm removing.

For the edit path I'll replace the erase plus insert on `sorted_` with a `std::rotate` over just the span between `shownAt` and `position`, in whichever direction applies. When the two are equal, nothing happens. The erase plus insert shifts the tails of the vector twice, while a rotate touches only the records that really move.

Some spots still need checking. `compactPool`, or anything else that renumbers slots or rewrites `own_` (loading, emptying, bulk inserts), must rebuild or renumber the rank table. Otherwise it goes stale. I suspect it goes through `rebuildActiveOrder`, but I have to verify. Switching indexes goes through `rebuildActiveOrder`, which covers that path.

Tests should pin down several cases in a sorted view with many equal keys. Inserting at various own positions must put the record before the tie now at that position. Editing a record to a key equal to others must place it by own order. Deleting, then inserting, must keep ties ordered correctly. Edits that move up, down and not at all must all leave `sorted_` matching a fresh stable sort. `WriteRows` must report the same own positions in its change set as before. After switching the index off and on again, the order must still be right.